The plugin's state loading trusts the framework's XML reader and number reader with whatever bytes a host hands back, and some inputs go wrong. Text that ends partway through a character or a character reference can lead the reader past the end of the data. Some shapes of text can keep it reading for ever. An attribute given twice is read one way and saved another. A number with a very long exponent is not read reliably. Such blocks should be ignored, or the bad value should count as missing, and the load tests should cover each case.

Today setStateInformation hands the data straight to getXmlFromBinary, ignores blocks that are not ours, builds a ValueTree, and drops any "value" that is NaN before calling replaceState. The NaN guard covers exactly one hazard. The XML reader itself is exposed to the raw bytes, and the number conversion is exposed to whatever text sits in the attribute. I can't make the framework's readers more careful, so the plugin has to check the input before handing it over. Bytes go through a check before getXmlFromBinary. The tree goes through a repeated-property check after fromXml. The NaN test widens into a general "cannot be read" number check, which also covers an exponent too large for the reader.

The tests pin each of these. I keep the valid state text as a string, validText, and build the valid block from it with stateBlock rather than through blockBefore. That lets me cut or splice the text directly. The two truncation cases cut at the "5.0" of INPUT_GAIN and end with a lone 0xdc lead byte or an unfinished "&#x35". Two more cases drop the closing "</PARAMS>", which is the last 9 characters. One of them puts back a stray "&" ahead of a PARAM element and a ";" after it, so the reader sees a reference to a name. The other puts back a "<?x?>" processing instruction followed by plain text. All four expect the block to be ignored, like the other unreadable cases.

For the repeated attribute, I replace the first value="9.0" in the text with two value attributes. The reader keeps the first and a later save would write the last, so the loaded and saved states would disagree. Dropping the whole block is simpler than picking a winner. The exponent case puts "1e-4552316284" on LOW_GAIN. It should load as if the value were missing, and the test expects LOW_GAIN to read 6.0 afterwards.

The existing cases have to keep passing. Empty blocks, 8-byte blocks, half-cut blocks, a length field past the end, unknown IDs, NaN, and duplicate entries for one ID all stay as they are. So the byte check must pass anything it does not understand on to the existing path, and only reject text the reader would mishandle. I also update the comment above the NaN case, since that group now covers any value that cannot be read, not just not-a-number.